The comments on the TextureSet fields in the texture header don't line up in the column that the project's formatter would give them. This is unlike neighbouring structs. I want the header brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

TextureSet has four fields besides texture_names with trailing comments: texture_set_loaded, texture_set_blank, lod_bias and anisotropy_enabled. The comments sit at a hand-chosen column. The formatter aligns trailing comments within a block and probably takes the texture_names line into account. That would account for the four comments being a few spaces too far left. The same formatter pass is reflowing other files as well: AnimationState's comments, the switch cases in the DIB reader, the long lines in the level drawing and the texture upload code. So this header is one piece of a wider clean-up.

The only edit is to move those four comments right so they line up. No field, type, default or declaration changes, and reset_textures and the extern stay exactly as they are. I won't reword any comment, because that would mix meaning into a whitespace-only change. There is no behaviour to test. What needs pinning down is that the formatter's check passes and that the build and existing tests, including the memory test that walks texture_names, still pass unchanged.